Warning boxes are built by hand in several places: in the judgement panel's report-save failure and in the limits window's refusal. Each one repeats the same construction and object naming. The goal is one shared way to raise a named warning, so that these boxes look and behave the same everywhere and tests can still find them by object name.

Today `JudgementPanel::reportButtonClick` builds a `QMessageBox` itself when `saveReport` returns an error. It is a Warning-icon box with the application title, the formatted `saveError` text with the native path and error, an Ok button, and `form_` as parent. The code sets its object name to "ReportErrorBox" and runs `exec()`. `LimitsWindow::refuse` does the same with "LimitsRefusedBox". I'm replacing both with a shared `tellWarning(parent, title, message, objectName)`, which probably lives in Controls.h since the limits window now includes it. I'm not adding yet another local helper, because the point is one place that owns the box's setup.

The panel then no longer needs `<QMessageBox>`. I still need to check that Controls.h reaches this file, either already or through another include. The early `return` after the warning stays, so a failed save still doesn't count as an export. A test should trigger a save failure and confirm that a modal box named "ReportErrorBox" appears with the path and error in its text, and that closing it leaves no export recorded. The limits refusal needs the same kind of check by its own name.